Reloading a document while the player runs has no safe path today. If the new file is missing or does not parse, the current document should keep playing untouched. It should be replaced only once the new file is known to be good, so a bad edit never leaves a blank screen.

Right now loadDocument reads and parses the file, logs and returns 0 when that fails, then calls buildNodes and runs the service steps on the same document. The caller hands in the Document up front. A reload built on loadDocument would have to clear the playing document before it knows whether the new file is good, so it cannot fall back to the last good document. The only point where failure is possible is the read-and-parse step, readDocumentFile. Everything after that cannot fail.

So I split loadDocument at that point. The tail becomes loadParsedDocument, which takes a RawDocument by rvalue, and loadDocument calls into it. KPlayer::reload can then parse first, refuse with a log line on error, and clear and rebuild only on success. The raw.reset() of the optional goes away because the raw is moved in. The service steps after buildNodes stay where they are. A test should check that a broken file leaves the node count and document as they were.